The shared-strings reader tests are spread over four small tests, and two of them are the same table-driven loop over the same kind of case list: one for well-formed parts and one for parts where the streaming pass fails and the tolerant fallback takes over. The document-type refusal and text-limit checks also sit in separate one-purpose tests. I want these folded into fewer, clearly named tests that keep every case and every expectation exactly as it is, so the suite is shorter to read and to maintain.

The reader's tests each call a local `read` helper that wraps `XLSXSharedStringsReader::read` with an optional text-byte limit. Today `JoinsRunsAndLeavesPhoneticGuidesOut` declares an anonymous struct of a part and its expected `Strings`, fills an array, and loops with `EXPECT_EQ(read(c.part), c.strings) << c.part`. `FallsBackToATolerantDocumentWhenTheStreamFails` repeats that struct and loop for the recovery cases: the stray "<" inside a `<t>`, a prefixed `y:t` read by local name, a truncated part, and a part with no XML at all. `RefusesDocumentTypesInBothPasses` checks the nested-entity document and a plain DOCTYPE both give an empty result, and `StopsBeforeTheItemThatPassesTheTextLimit` checks that a limit of 7 keeps "abc", "def", "g" while 6 keeps only "abc", "def".

Nothing here is wrong in behaviour; the cost is duplication. Two identical struct declarations and loops exist only to separate cases by which internal pass happens to handle them, which is an implementation detail. Since the `<< c.part` message already names the failing input, a single table loses no diagnostic value. I'll move the fallback cases into the first table and rename the test so its name covers runs, phonetic guides, streaming, and recovery. The two comments about the fallback become one comment above those cases, stating that a failed stream falls back to a tolerant document that keeps the items around the stray "<" and reads elements by local name regardless of prefix.

I considered a parameterized test, but that adds fixture boilerplate for a handful of strings and makes failures name an index rather than the part. The plain array loop the file already uses is the lighter option. For the last two tests, the document-type refusal and the text limit are both short guard checks, so joining them into one test under a name that states both keeps the file down to two tests without hiding either expectation.

The edge cases that matter are the ones easiest to drop by accident while moving lines: the "cut off" part with no closing tags still yields "cut off", "no xml at all" still yields nothing, the `&` case still reads as "bare  amp", and the text-limit boundary stays at 7 versus 6. I'll carry every case and expected value over unchanged, and keep the nested-entity loop exactly as it builds its levels.

The reader itself does not change, so no other code in the reader depends on this. Any CI filters or scripts that select these tests by their old names probably need a look, since four names disappear. What the tests must continue to pin down is that run text joins, phonetic guides and text outside `<t>` are dropped, foreign namespaces give nothing, recovery keeps surrounding items, document types are refused, and the limit stops before the item that would exceed it.